When something writes to the open data files, for example an import, an edit or a fix-up, the main window's sheet and account marks stay stale until the user reloads by hand. The window should refresh itself after every committed write, on whichever data path is currently open.

Today the session file owns the single ORVDataModule in g_dm. It creates the module lazily in openModuleOn and reuses it, calling close() on later opens. It already forwards storage faults through g_faultHandler, which the window installs. Nothing forwards data changes. The data module is gaining a subscribe hook that reports a ChangeSet after the outermost commit. The session is the right place to bridge that to the window, because the window does not own the module, and the module object outlives individual data paths.

I'll keep one session-level listener, g_changeListener, set through a setter that the window calls in its constructor and clears with nullptr in its destructor. I subscribe only once, when the module is first created. Reopening then reuses the same subscription instead of stacking duplicates. The lambda checks the std::function before calling it, so writes made after the window is gone do nothing. A test should open two data paths in turn and confirm that one commit calls the listener exactly once, and that clearing the listener stops any further calls.